Opening or testing a SQLite connection whose file does not exist currently succeeds and silently leaves an empty database file behind. A typo in a path therefore becomes a fresh, empty database. Testing a connection, listing tables, running scripts and reading grids should instead fail with a message naming the missing file, and they should create nothing. The one exception is a run that actually creates its destination table.

Today a SQLite connection is opened through the Qt driver, and that driver creates the file when it is missing. The connection-string test therefore reports success on a path that isn't there and leaves an empty file behind. The same happens to an alias's database opened by a session for a grid, a script or a charge's table list. I want opening to refuse a missing file by default, with the message "Не удалось подключиться к базе данных: файл %1 не найден". Creation should be opt-in. TSqlDatabase gets setCreateFile, and TSqlSession::openDatabase and DestinationDatabase get a createFile argument that defaults to false. I prefer an explicit opt-in over guessing from context because only the caller knows whether it is about to make a table. The session only sets the flag when the database is not yet connected. For a charge, only an append through an alias that creates its table should pass true. Statements-only runs, table lists and runs over a connection string must fail and leave no file.

The tests here need updating. The connection-string test should now expect the "not found" message, check that the file still does not exist, then create the file and expect an empty result. The dialog test must create demo.db before chooseFile and testConnection. The script fixtures elsewhere need shop.db created first, and the charge fixture calls setCreateFile(true) before it opens.